The debugger tests for report runs each repeat the same setup by hand. They build a test host, a report type holding a script, a debug UI and a run, then prepare the run, switch debugging on and collect the line of each pause in a loop. Two tests even repeat the same subroutine script word for word. This makes the tests long and hard to compare, and every new debugger test will copy the boilerplate again. I want these tests reduced to what each one checks: the script, the resume mode and the expected pauses. Their behaviour and assertions should stay the same.

There are four debugger tests. StepIntoRunsOneLinePerResume, StepOverRunsASubroutineWhole, BreakpointsAndRunToCursor and ResumeAtLineZeroWritesTheStartOnce each declare a report_test::TestHost, a ReportType with a script set through SetScript, a DebugUi and a ReportRun(nullptr, host, type). Each then asserts PrepareRun and sets debugging to true. Three of the four set a debugMode and collect state.currentLine from Context() after every ContinueRun that returns GenerationPaused. They differ in small ways. The step-into test caps the loop at 20 resumes. The step-over test loops with no cap. The line-zero test caps at 6 resumes and counts zeros instead of collecting lines. The step-into and step-over tests both spell out the same GOSUB script.

I plan a small fixture struct that owns the host, type, ui and run, in that order, so the run is built after what it references. Its constructor takes the script, sets it on the type, prepares the run and turns debugging on. One method takes a mode and returns the vector of pause lines, capped at 20 resumes. The shared GOSUB script becomes a named constexpr string. I choose a plain struct over a gtest fixture class because each test needs a different script at construction. Keeping the members public lets the breakpoint test bind references to run and ui and keep its hand-driven sequence of modes.

Two behavioural details need checking. First, PrepareRun now sits inside a constructor, so ASSERT_TRUE cannot be used there and it becomes EXPECT_TRUE. A failed prepare then no longer stops the test early, but the later expectations will still fail, which is acceptable. Second, the breakpoint test used to set debugging only after installing the breakpoints array. With the fixture, debugging is on before the breakpoints go in. No ContinueRun happens in between, so this should not matter, though I should confirm that setting debugging has no side effect at that moment.

The cap changes are the main risk. The step-over test had no cap. Its expected pauses are {1, 2, 3}, well under 20, so a cap of 20 only guards against a hang. The line-zero test had a cap of 6 and now gets up to 20 resumes on an endless WHILE (1 = 1) loop. It still needs at least two pauses at line 0, so I count zeros in the returned vector with std::count, which needs <algorithm>. More resumes give more zeros, so the GE 2 check still holds.

That same test also compares the written document against an empty script's document minus the last two bytes. What the debugged run writes is the start written once plus the one-byte finish after a stop while paused. More resumes at line zero must not write the document start again. This is exactly the property the test pins down, so running it to 20 resumes checks it a little harder. The run_test::ScriptRun for the empty script stays where it is, before the debugged run.

After the change, the assertions should be exactly the same as before. Step-into gives 1, 5, 6, 2, 3 and finishes with 0 with the UI opened. Step-over gives 1, 2, 3. The breakpoint and run-to-cursor sequence is unchanged. The line-zero document prefix is unchanged. Nothing outside this test file needs to change for this.